The PDF report does not show the declared EN 410 values the run computes: solar factor, secondary heat transfer, shading coefficient, selectivity, UV transmittance, colour rendering and the three CIE Lab colours. The report should gain a section for them, with labels taken from the chosen report language and values printed with more than one decimal where that fits.

Today ReportTexts carries only the labels the run itself loads through MakeReportTexts from ReportLabels. The declared-values section needs about a dozen more names, such as "Facteur solaire" and "Lumière transmise", and the run does not provide them. So I give ReportTexts its own fields and a ReadReportOnlyLabels that looks each one up in the language file by its French text and makes it printable. A key the file lacks yields an empty string, and the section title can fall back to "EN 410" when its label is empty. I keep these labels separate from ReportLabels so the run's own set of 37 stays as it is. When no language is chosen, the loader still builds its texts from run.Labels alone, so the new labels stay empty in that case.

OneDecimal only handles one decimal, and it clears just the exact text "-0.0". g and qi need two decimals, and SC and S need three. I add Decimals(value, decimals) and make OneDecimal call it. Decimals drops the minus sign from any all-zero result, such as "-0.00". A test should check that the sign goes in that case but stays for values like -0.05. It should also check that a missing language key leaves an empty label.